Grids that sit on tab pages in the background keep following their dataset. When a calculation re-filters a detail dataset thousands of times, every hidden grid resets and repaints for nothing, and that slows the work down. A grid whose page is not shown should cost nothing. When its page comes forward, it should show the dataset's present rows and current record.

Today every TDataGrid's model listens to its dataset through a TDataSource whose OnNotify always calls OnNotify. Whether the grid is visible makes no difference, so hidden pages pay for every notification. The model is getting a dormant mode: it shows no rows, and its listener has no callback, which probably lets the dataset skip its notification bookkeeping. Waking resets the model once. What remains for the grid is deciding when to sleep. The rule I want is "the window is visible but I am not", so window()->isVisible() && !isVisible(). That keeps a grid awake before its window first appears, since everything is invisible then.

I hook showEvent and hideEvent. I wake the model before the base showEvent so rows are there when the view is shown. On hide I update after the base hideEvent so isVisible() already reads false. A grid that starts on a background page never gets a hideEvent, so TFormMain::showEvent calls UpdateDormancy on all grids. That makes the method public. A test with a QTabWidget should check three things. The grid sleeps once it has been updated. No modelReset happens while data is added. Switching to its page gives exactly one reset, the full row count and the current row at the last record.